The scripted race player used by the developer tools, the benchmarks and the soak presses fixed keys: arrow keys, Enter and Escape on the menus, and Up, Left and Right in the race. Now that the player's controls can be rebound, for example through a settings file, those fixed keys may no longer do what the script expects, and the script would drive the wrong thing or nothing at all. The player should press whatever key the player's controls bind to each action. It should also recognise the new key-binding screen as a screen of its own, not mistake it for the menu.

Today the player's helper press sends keyDown and keyUp for a raw virtual key. pickSettings steps through the six menu rows with keyLeft, keyRight and keyDown. drive holds keyUp through holdKey, and steers with Left and Right, tracking what is held in three separate bools, upHeld, leftHeld and rightHeld. That all assumes the game's default keys. Once bindings live in the player's controls, a changed settings file breaks the script without any sign. The fix is to go through the bindings: for each action, use the first key that playerControls.settings.bindings gives it. That is what a player following the controls would press, and it also covers the default case.

A binding can carry modifier flags (withShift, withCtrl, withAlt) on top of its plain key. So I press the way a person does. The modifiers go down in a fixed order before the key, and come up only after the key is released. Pressing just plainKey(binding) would not trigger a binding that needs Shift. I considered keeping holdKey and passing it a key looked up elsewhere. A single hold(backend, Action, held) is cleaner, because it turns the action into its binding itself. The three bools then become one array, heldNow, sized by raceActionCount and indexed with indexOf(action). Any race action can be held with it, not only the current three. The header now includes controls/actions.h for Action, and the comments describe keys by the action they perform.

GameScreen also needs a Keys value, so the player can tell the keys screen apart from the menu. currentGameScreen should check keysScreen.keysRunning before it falls back to Menu. Otherwise a run that lands on that screen would be read as the menu, and the script's menu handling would misfire. The comment on maxFrames no longer says "left with Escape" as if the key were fixed. Escape is now only the default key for giving up.

Tests should pin down a few things. With default bindings, a scripted race still picks the requested settings and finishes as before. With a rebound accelerate or menu key, including one that needs a modifier, the race is still driven and the settings still come out right. The keys screen should be reported as Keys. One case is worth checking: if a binding is empty in slot 0, keyFor would send a meaningless key. Whether the controls ever leave that slot empty probably needs a look.